The balance check over all registered datasets runs one dataset after another on a single connection, which is slow when there are many. It should check datasets in parallel, each worker on its own connection. The window, the dialogs and the logs must show exactly what a single-worker run shows, in catalogue order.

Today the free function funcGetAccReg reads and writes ACCREG through DM->IBQAccRegGet and DM->IBQAccRegPut, so it always goes through the one global data module. A worker that owns its own TDM, with its own TACCINF, database and transaction, cannot use it without touching the shared module's queries from another thread. The opening-balance check and AccountBalanceReader already move to taking a TDM&, and the settings lookup needs the same treatment.

I am making funcGetAccReg a member of TDM that uses its own IBQAccRegGet and IBQAccRegPut. I am keeping the free function as a thin forwarder to DM, because existing callers expect the single-module behaviour and rewriting them all is not needed. I still need to check each caller on the worker path and switch it to the worker's dm. The test should confirm that a run with several workers produces the same memo, report, boxes, error logs and final AccInfo and DM state as a run with one worker. That includes datasets that cannot be opened, that are skipped, or that are missing KAMOKU_SZ.